The DES cipher that the app, the extension service, the tools, the tests and the fuzzer use is tied to a Linux-only, Nettle-based type. Every caller names it directly, which blocks builds elsewhere. Callers should depend on a platform-neutral cipher, with unchanged results.

Right now PlatformAssembly holds a NettleDesCipher member and includes platform/linux/NettleDesCipher.h. So do ServiceThread, MainFormTest, HidrawIntegrationTest, the device-list fuzzer, the probe path in RunWithoutWindow and the extension service's main. Each one names the Nettle class, so any other backend would mean touching every caller. I could guard each include and member with platform #ifdefs, but that spreads across many sites. Instead I want one type under platform/ that picks its backend internally. Callers swap the include and the member type, and keep passing the object to CDeviceIdMgr and ProbeChip exactly as before.

The new type has to be default-constructible, like NettleDesCipher is now, and must produce byte-identical output, or existing device lists stop loading. The build files and the Nettle header probably need a look. Tests should pin down that LoadDeviceList still returns the same statuses and that the fuzzer's 0 to 4 status bound still holds.